On NT 4, formatting a key with dismountFirst set fails with 7, "volume in use", even though nothing is using the volume. NT 4 has no device path to open a volume by, so the lock can only fail. The format should go ahead and report the real outcome: 3 when the key itself cannot be opened.

Today AdvancedApiHolder::Format runs the lock-and-dismount step whenever dismountFirst is set, raw disk access exists, and the platform is above kPlatformTypeWinMe. That range includes NT 4. On NT 4 the volume cannot be opened by device path, so the lock fails, and that failure is reported as 7, which claims the volume is busy. The test KeyThatCannotBeOpenedGives3 works around this by passing dismountFirst as 0 for NT 4, with a comment that a lock on NT 4 would give 7. I would rather fix the bound than keep that special case. I'll raise it to kPlatformTypeWin2000Sp12 and up, so only Windows 2000 and XP take volumes offline. I'll also add a code comment saying why NT 4 is left out, and update the header comment, which now says "the NT family", to name Windows 2000 and XP.

Mapping the lock failure on NT 4 to some other code would hide the problem rather than remove it. The test should then call format(request) with its default dismountFirst for both WinXP and NT4. In both cases it should pin down a result of 3, an empty command log and no sink errors. I'm assuming the helper's default means dismounting is requested; that needs a check.